The browser bridge installer only knows Google Chrome's macOS folder. It writes the native messaging host manifest under Library/Application Support/Google/Chrome. On Linux it needs to reach the folders that Chrome, Chromium, Edge, Brave and Vivaldi actually use. Those sit under the user's configuration folder, which environment variables can move. Until then the bridge cannot be installed for those users. The file-safety test must keep checking that installation writes only where it should, for whichever browser folder applies.

Right now the file-safety test for the bridge installation hardcodes macOS paths. It builds the installation from the application path, the sandbox base and a no-op signature check. It expects writes only under "Library/Application Support/Kadrel" and "Library/Application Support/Google/Chrome/NativeMessagingHosts". It seeds the Chrome folder by that literal path, and it gets the manifest path from the member bridge.hostManifestFile(). Once the installer serves a list of browsers whose folders depend on platform and environment, none of that holds. The Chrome path differs on Linux, and one installation no longer has a single manifest file.

So the test should ask the installer where the folders are instead of repeating them. I get Google Chrome from ChromeBridgeInstallation::browsersOf, given the home and an environment that returns nullptr for every variable. With nothing set, the result depends only on the home and the platform. I take the front entry. On Linux that is probably Google Chrome, since it comes first in the list. I pass that browser to the constructor explicitly, so the test installs into exactly one known browser. I seed its userFolder, and I read the manifest path from the static hostManifestFile(browser).

The allowed-write list wants paths relative to the base, but the sandbox only exists inside the callbacks. I work it out from a fixed home such as "/home/someone": take the manifest's parent folder and make it relative to that home. This holds as long as the browser folders are plain functions of the home. The test should still pin down that the extension files and that one browser's manifest are the only files written.